The simulated Alpha never sets the FPCR's exception status bits. Division by zero, invalid operations, overflow, underflow and a conversion's integer overflow leave the FPCR untouched, so a program that reads it with mf_fpcr to detect exceptions sees nothing. The program should see what a real Alpha with its arithmetic traps disabled would show. Each operation should OR in the bits its IEEE exceptions set, and the inexact bit only on instructions with the /I qualifier. The bits should stay until the program writes the FPCR. An out-of-range float-to-quadword conversion should report integer overflow for a finite value, and invalid operation for an infinity or NaN.

Today the float-to-quadword conversion, DoubleToQuad, truncates toward zero and returns SIGN, the most negative quadword, for a NaN or anything outside the 64-bit range. It records nothing about that. ALPHA_FLOAT_OPERATIONS mixes arithmetic, comparisons, sign copies and conversions in one table. Each row is a pure expression of fa and fb, and the implementation file's header comment states plainly that no operation sets a field of the FPCR. Status bits can only appear if the operations report them, and the host already computes most of this for free.

The host's IEEE arithmetic raises invalid, divide-by-zero, overflow and underflow in its own flags. The processor can clear those flags when a run starts and fold them into the FPCR at hand-over and when the run ends, rather than testing them after every instruction. The host cannot see two things. The first is integer overflow in a conversion, because I return SIGN before any cast that the host could flag. The second is whether inexact should count at all, because on the Alpha only /I rows set it. So the rows need a way to write the FPCR directly. I give DoubleToQuad and DoubleToQuadRounded a uint64_t& fpcr parameter, and the table expressions name fpcr, which the implementation file binds to Proc->FloatingPointControlRegister. The dynamic-rounding table's cvttq row passes it too.

The conversion's edge cases need care. NaN and infinities go to the invalid bit. I take HostFloatingPoint::FPCR_INV from the host-facing header so that the bit layout lives in one place. Finite values at or above 2^63, or below -2^63, go to FPCR_IOV, bit 57, which I define here because the host has no matching flag. Exactly -2^63 stays in range, since the test is a strict less-than. For rounded conversions, Integral runs first, and every double in range rounds to an integer in range, so the bounds check still holds after rounding.

For inexact I could clear and read the host flag around every operation and then mask it off where /I is absent. That costs a flag round-trip on every float instruction just to throw the answer away most of the time. Instead I split out ALPHA_FLOAT_ARITHMETIC: add, sub, mul, div, the conversions, and the single-precision forms. Those rows get a second binding, name_inexact, selected by QUALIFIER_INEXACT, which is bit 14 of the instruction word (the function field's bit 9). Comparisons, the sign copies and cvtst stay in ALPHA_FLOAT_OPERATIONS, which still includes the arithmetic rows. They need no inexact variant. The host's comparisons already signal invalid the way the Alpha's do: the ordered ones on any NaN, equality and the unordered test only on a signalling NaN. A /I conversion that overflows should also report inexact. The inexact helper in the implementation file therefore treats a newly set IOV as inexact, and it compares against the FPCR value taken before the row ran.

Elsewhere, the implementation file needs the inexact-capable rows, an inexact path for opsqrt, and IOV on cvtql when the quadword does not fit a longword. The processor needs to save and restore the simulator's own host flags around a run, and to collect the program's flags before the dataflow side reads the FPCR. I should also look at whether mt_fpcr discards pending host flags, so that a write really replaces what came before it.

A test should run divt/su on 1/0 and check that mf_fpcr reads DZE, then 0/0 and check it adds INV. It should also check that 1/3 without /I leaves INE clear, and that a pending 1/0 is dropped once mt_fpcr writes. After that, divt/sui on 1/3 should set only INE and still give the correctly rounded quotient. Conversion cases worth covering are cvttq on 1e30 (IOV), on infinity and on NaN (INV), and on -2^63 (no status).